The catalogue scanner's skim still searches each candidate object for the package name with a plain byte-by-byte substring search. That costs a lot on large catalogues, where most objects are skipped. The skim should find the name faster while rejecting exactly the objects the current search rejects, near the ends of the range included.

Today, when the skim has measured an object with no escapes, the scanner calls memmem over the object's bytes for the package name. If the name is absent, it advances pos_ by the length. The skim code already loads 64 bytes at a time and turns comparisons into bit masks, so I want a search built the same way. For each group of 64 starting places, I take the mask of places where the first byte of the name matches and AND it with the mask, shifted by m−1, of places where the last byte matches. Only the surviving places get a memcmp. A plain per-architecture Equal helper next to Bits, with a scalar fallback, keeps this consistent with Classify.

The edges are the tricky part. An empty name always matches, and a name longer than n never does. In the final group the mask must stop at the last valid start, n−m. Loads run up to 63 bytes past p+n, so the Scanner needs a static_assert that kPadding covers that. The test compares against memmem on random short haystacks and names over a small alphabet, including lengths 0 and up to 7. The haystack has 64 filler bytes beyond n so reads past the end stay in bounds.